When the loopback test sends SysEx one byte at a time and the output refuses the bytes, the user gets one "Unable to send SYSEX" box per refused byte, which can be up to 2352 boxes to click through. A single refused byte already leaves a hole that no echo can fill. The single-byte mode should show one box and stop sending, as the block modes already do.

Today sendPieces takes an OnRefusal policy, and SendLoopSingle passes SendBoxAndGoOn. On every refused byte that branch shows the error box and then continues. In byte-by-byte style that means one modal box per byte, up to 2352, and the remaining bytes still go out even though the loop can no longer succeed. SendLoopBlock and SendLoopSmallBlock already use SendBoxAndStop, which shows the box once and returns. I could cap the number of boxes or gather the errors into one box at the end. But a single missing byte already ruins the echo, so sending more gains nothing. The simplest fix is to make the single-byte mode use SendBoxAndStop like the block modes.

With that done nothing uses SendBoxAndGoOn, so I drop it from the enum in the header along with its case in the switch. I also widen the comment above SendLoopBlock so it covers bytes as well as blocks. The existing refusal test has style-2 cases that expect 2352 boxes, and one where the other 2351 bytes still go out. Those become a single case: exactly one box, one send attempt and nothing delivered, the same as styles 1 and 3.